Several inputs still get poor results or unhelpful messages. A file saved as "Unicode" (UTF-16) in Windows' editor should convert exactly as its Windows-1252 twin does, in both directions, with any character Windows-1252 lacks becoming "?" and counted. Records written behind "//" should still convert, and the report should list their lines. A file holding only FRQ or RWY records should say why nothing converts. Control bytes in an unknown datum line, or a kind letter typed as a UTF-8 character, should be quoted readably. A path through a file should count as missing.

The end-to-end tests already check that a UTF-8 file converts like its Windows-1252 twin, both ways and byte for byte. Nothing yet checks a UTF-16 file. Probably its mark and its zero bytes are read as plain bytes today. I want the same twin test for UTF-16, in both byte orders. I build the UTF-16 bytes in the test with a small helper. It maps each Windows-1252 byte to its UTF-16 unit, looks up 0x80..0x9F in a table, and passes every other byte through as the code point of the same number.

The fixtures are the existing ones: a records file with accents and the 0x80, 0x93 and 0x9F characters, and a waypoint file with 0x9C and guillemets. For each, I convert the Windows-1252 text once to get the outputs I expect. Then I convert each UTF-16 version, after removing the earlier outputs, and compare them byte for byte. The run must also print nothing on either channel. For a character with no Windows-1252 byte, I insert U+2192 into a little-endian file just before the CR LF, which is the last four bytes. The output must equal that of the same record ending in a literal "?", and standard error must carry the existing count line, "1 caracter UTF-8 sin forma en Windows-1252…". That wording comes from the UTF-8 path, and the test pins it as it stands.

The "nothing to convert" message today always says "ni registros ni waypoints". That is misleading for a file whose records are all FRQ or RWY: it does have records, they just have no waypoint form. I turn the cases into a table of input and reason. A file with only side records, including one with an RWY record and a stray "x ADD|FRQ" line, must give the side-only reason. Empty input, lowercase or malformed "ADD" lines, and a bare waypoint header keep the old reason. In every case, neither the output file nor Resto.TXT may exist.

Records behind "//" are the next report case. Line 1, "// ADD|INT|COMM…", must become a waypoint ahead of Madrid. Line 3, " \t//ADD|FRQ…", is a side record and must go to Resto.TXT as written, leading blanks included. A plain comment and a malformed "//ADD-INT" line count for nothing. The report line names lines 1 and 3. The singular wording and the report's own formatting get their own unit tests elsewhere.

Two report cases cover raw bytes that could reach the terminal. First, an unknown datum line holding a NUL, 0x01 and an escape sequence must be quoted with each control byte as "?", giving "WG?S 84??[2J". The conversion still goes ahead as WGS 84. Second, a kind letter given as "é" in UTF-8 must be quoted as the whole character, not as its first byte alone. The run reports no point converted and writes only the record file start.

Last, the usage screen: an input "in.txt/x", where in.txt is a regular file, must say the input does not exist. Probably the system error here is "not a directory", which today may be reported differently. The POSIX tests add the matching cases for a dangling link and a link loop. Whatever code changes behind these tests, the reading channel, the report and the input check, I still need to look over it. These tests fix the behaviour that users see.